Several death-test suites each carry their own copy of the same setup: pick a per-process scratch directory under the system temp dir, publish it through an environment variable so a re-executed child finds it, and make a logs folder there. The signal-report tests also keep a private parser for the log file's line layout. The copies have drifted. The signal tests clean up only their per-test folder, so an empty per-process folder stays behind in temp after every run. The setup and parsing should behave identically everywhere and leave nothing behind.

Today `SignalReport::SetUp` switches gtest to the threadsafe death-test style. If `VELDRAN_SIGNALS_TEST_ROOT` is unset, it builds a root of `veldran-signals-<pid>` under `temp_directory_path()` and exports it, so the re-executed child inherits the same root. It then sets `dir_` to that root plus the current test's name and creates `logs` beneath it. `TearDown` removes only `dir_`, which leaves the root behind. `filemessages` reads `logs/veldran.log` whole and matches each line against a regex for the `VELDRAN [Day Mon dd hh:mm:ss yyyy]: ` prefix. It returns the message part, marks a line that fails to match as `MALFORMED`, and marks a tail with no newline as `UNFINISHED`.

The threads suite and the capacity death tests repeat the same environment-variable dance with their own names and prefixes. The capacity tests even use the root itself as the working directory, with no per-test folder, and their two tests share it. I want one helper in a shared test-support header that takes the variable name and prefix and returns the per-test directory with `logs` already created. I also want the log parser there, taking a file path. Then the signals file no longer needs `<fstream>`, `<iterator>` or `<regex>`.

Cleanup then becomes `remove_all(dir_.parent_path())`, which is the per-process root. The threads suite already does this, and the capacity tests will do it too. Removing the root is fine between tests because each SetUp recreates its own directory. I should check that the death child never reaches TearDown on a path that would delete the root while the parent is still reading the log. The children here end by a signal or `_Exit`, so they probably don't. I also need to confirm that the shared helper still sets the threadsafe style, because every caller relied on that.

Behaviour should not change. The regex, the `MALFORMED` and `UNFINISHED` markers, and the per-test subdirectory must come through exactly, or `expectreportafter` comparisons will shift. The existing signal, threads and capacity death tests already pin this down. After a full run I would also check that no `veldran-*` folders remain in the temp directory.